Inside a function body, a `# fmt: off` that comes among the trailing comments after the body's last statement is not handled well. One case is an off/on pair followed by more comments. Another is an off region that runs to the end of the body after a blank line. The suppressed text should come out verbatim, indented to the body's level. Any comment after `# fmt: on` should still be normalized, so `#y` becomes `# y`.

The suite tests already cover an off/on region between statements and a `# fmt: skip` inside a function body. They do not cover a directive that falls into the trailing comments of the body's last statement. There the formatter probably treats the whole comment run as ordinary comments and normalizes it. That would turn `#   x` into `# x` inside the region. Or the region end might be lost, so `#y` after `# fmt: on` would stay unnormalized. The region needs to be recognized even when nothing formattable follows it. It should end at `# fmt: on` or at the end of the body, and the blank line before `# fmt: off` should be kept.

I'll handle it wherever trailing comments get split off from a statement, rather than special-casing the function-body path, so the module-level suppression logic sees the same shape. The module-level region tests also need a case where a region runs to the end of the file and a semicolon after the last statement is kept verbatim. The new body tests should pin down three things: the verbatim `#   x` line, the normalized `# y` after `# fmt: on`, and the preserved blank line plus unformatted `b  =  1` when no `# fmt: on` follows.